When a memory dump provider is unregistered while peak detection is running, the peak detector can still poll it, or ask it to suspend polling, after `UnregisterDumpProvider` has returned. Callers are free to delete the provider at that point, so a poll that was already queued can call into a dead object. Once unregistration returns, the provider must never be called again.

Separately, the memory dump manager's log lines and posted tasks should report a fixed file name and line instead of whatever path the build produces. That lets tests match the logged "Memory-infra dump failed…" message exactly, including that prefix.

Today `UnregisterDumpProvider` removes the provider from the manager's own list. If the peak detector needs to hear about it, it then calls `NotifyMemoryDumpProvidersChanged`. That call only posts `ReloadDumpProvidersAndStartPollingIfNeeded` to the detector's task runner. Until the reload runs, the detector's `dump_providers_` still holds the raw pointer. A `PollMemoryAndDetectPeak` task queued earlier would call `PollFastMemoryTotal` on it. A stop or teardown would call `SuspendFastMemoryPolling` on it, because `StopWhileLocked` walks `dump_providers_`. The caller may already have deleted the provider by then.

The fix is to drop the pointer from the detector's list synchronously, before returning. The detector gains `RemoveDumpProvider`, which erases the provider under the detector's new `lock_`. I still post the reload afterwards, so the detector's state and polling decisions catch up as before.

I considered waiting for the reload task to finish instead. Blocking the unregistering thread on the detector's runner risks deadlock if unregistration happens on that runner or while it is busy. Bumping `generation_` alone would not stop a `SuspendFastMemoryPolling` call during teardown. The path where the detector needs no notification still does nothing, as before. The poll path must actually read `dump_providers_` under `lock_`, or the synchronous erase is not enough; I still need to confirm that in the detector.

The test should register a fast-polling provider and run the detector on a mock-time runner with a 10 ms interval. At 30 ms, a task posted before any poll unregisters the provider and marks it gone. The poll queued for 30 ms then finds the provider already removed. So the test expects exactly three polls, at 0, 10 and 20 ms, and zero calls of either kind after the provider is gone, including the suspend during teardown. That test needs the memory-infra tracing category registered early, because another test fills the category table.

For logging, `VLOG(1)`, `LOG(ERROR)` and `FROM_HERE` each carry the compiler's file path, which depends on the build. I want a fixed name, so I add `kThisFile` and write the checks out by hand: `GetVerboseLevelForFile` with `kThisFile` for the verbose message, `ShouldLog(LOG_ERROR)` for the thread-start failure, and a hand-built `Location` for the posted `RequestPeakDump`. The line numbers 448, 830 and 910 are fixed values. The test's capture handler now prefixes each line with "file(line): ", and the test expects 448 for the dump-failure message. I pass `sizeof(kThisFile)`, which includes the terminating NUL; I should check whether `GetVerboseLevelForFile` expects that length or one less.